When the settings file can't be written at exit or when the window is closed, the write failures are silently dropped. The user loses their preferences and associations without knowing. Saving should report failure so the user is told which file could not be written and why.

Right now writeRowsmithSettings and writeReopenList return void. They call file.writeInt and file.writeString and ignore what those return. A failed write to the profile file, whether from permissions, a full disk or a missing folder, just disappears. ProfileFile already keeps a lastError, so the reason is there to report. I'll make both functions return bool, and document in the header that false means the file was not written, with the cause in lastError. I want every key to be tried even after one fails, so whatever can be kept is kept. That means chaining results as `write(...) && written` with the call on the left. Putting the call on the right would short-circuit and skip the remaining keys. writePlacement has to return bool as well, for the same reason.

The callers in CMainFrame need to check the result and show a message with the path and the reason. In closeEvent, the fonts write has to run even when the settings write has already failed. The Quorvi write functions need the same treatment. A test should make the file unwritable and check three things: false comes back, lastError is filled in, and when writes succeed the function returns true.